Event times reported by `listen` drift from what `analyze` would report for the same audio. Today the time origin comes only from when the first block arrives, and live blocks reach us late by a varying delay. Live event timestamps should line up with frame positions the way analyze's do, measured from the start of the recording.

Right now `start` is set once, when the tap sees frame 0 on capture index 0. It is the wall time then, minus the duration of that first block. Every later event time counts from that guess. Blocks arrive late by a jittery delay and never early, so anchoring on the first block bakes its particular lateness into every timestamp. A better estimate uses every block on index 0. Frame k entered k frames after the true start, so the arrival time minus k frames, computed as `frame * samples.size()` converted with `rate`, is an upper bound on the start. Taking the minimum of these bounds gets close to the real start as more blocks come in.

I will reset `start` whenever frame 0 is seen and otherwise keep the minimum. This relies on `LiveCapture::pump` throwing away audio captured before the system ran, and on the audio system's own block size, which arrives more evenly than a forced one. The comment above `start` should explain the new estimate. A test should feed taps with delayed arrivals and check that `start` settles on the earliest adjusted time.